A client that sends its request and then ends its sending side loses its reply today. Scripts and some tools do this (a shutdown after writing the request). The server takes the half-close to mean the client has gone, stops the remote read or download, and the client gets an error or nothing. A half-close should only end the run when the client has really left. A client that still reads should get its whole file, and a reset should still stop the run at once. HTTP/1.0 clients must not get replies their protocol does not know.

Today the request handlers give the remote read and download code the client's socket, so the running ssh child can be abandoned when the client hangs up. Once a client shuts down its write side, the socket reads as ended. That looks the same as a client that closed the connection, so the run is stopped. The existing ClientLeavingTest cases rely on that stop for clients that truly leave. A client that only half-closed, like a script that calls shutdown after its request, is cut off the same way.

The cause is ambiguity: the end of the client's input says nothing about whether it still reads. I can't ignore the half-close, because then a departed client keeps its ssh run going until some write fails, and for a view that reads the whole file first, that can take a long time. The way to settle it is to send the client something harmless and see how its system answers. An HTTP/1.1 client ignores a "HTTP/1.1 102 Processing" interim reply. If the client has closed its socket, its kernel answers with a reset, and the watch then sees a real hang-up.

So the connection needs to track, for each request, whether any byte of the reply has gone out, whether the client takes interim replies, and whether it has already been sent one. Whether it takes them is read from the request line ending in " HTTP/1.1". The probe goes out at most once per request and never after the reply has begun, because there it would land inside the message. Once the reply is under way, its own writes show whether the client reads, so the answer is simply yes. An HTTP/1.0 client can't be asked, so a half-close still ends its run and it gets the error reply with no 102 in front. If the 102 is only partly sent, nothing more may follow it, so the socket is shut down both ways and the answer is no.

The request struct gets a callable the handlers pass down. Instead of a bare socket descriptor, the remote file code takes a watch that pairs the socket with that callable. The process layer's hang-up watching then asks the callable when it sees the half-close. It keeps going while the answer is yes and aborts with ECONNABORTED once the whole connection hangs up or the answer is no. Callers that passed -1 for "no client" now pass an empty watch, and the remote tests need updating for that. The process test should pin down that the question is asked exactly once, whichever way it is answered.

This file needs tests for the behaviour seen at the HTTP level. A read from a client that half-closed right after its request must begin with the 102, then a 200 whose JSON body holds the file's content. For a download, I'll use 32 blocks so the body is still in flight. If the client half-closes after its request, the reply starts with 102 and then a complete chunked 200 of the full size. If it half-closes after the first bytes arrive, the reply has no 102 at all and the chunked body is still complete.

In ClientLeavingTest, for both /api/read and /api/download, a half-closed client should read exactly the 102, the remote run should start and keep going for a short while, and then a reset via SO_LINGER zero should stop it promptly and leave the server answering status. A separate HTTP/1.0 case should expect a reply starting with a 500 and the children gone. Every test should end with no leftover child processes.